Packing a waveform allocates far more memory than the result needs. The output buffer and bit writer are sized for the worst case of a k per block plus the full escape width for every sample, so a typical waveform briefly holds several times its packed size. Since many objects are packed on helper threads during archiving, this wastes memory and time on allocation. I want each packed waveform's buffer sized once, to what the encoding actually produces, with byte-for-byte the same output as today.

Today PackWaveform writes the layout byte and the varint count, then builds a CBitWriter whose capacity is kKBits for each block (plus one extra) and kEscapeOnes + kFullBits bits per sample. The comment puts that at 49 bits a sample. The separate reserve of 16 + samples.size() bytes is probably overridden by that capacity. Folding and choosing k happen block by block in a fixed kBlock array, interleaved with writing, so the real size is only known at the end. Every waveform therefore pays for roughly six bytes a sample, however well it compresses.

My plan is to split the work into two passes. The first folds all differences into a buffer and picks each block's k with ChooseK, keeping it in a byte per block. It also adds up kKBits plus Cost(block, n, k), which gives the exact bit count. The second pass writes from those stored values, so no folding or choosing is repeated. I then reserve the header size plus bitCount / 8 and some slack, plus kCheckBytes for the trailing check, and hand bitCount to the writer. The slack is probably needed because the writer rounds up to whole bytes or flushes wider words. I also considered writing to the worst case and trimming with shrink_to_fit, but that still makes the big allocation and adds a copy. The folded and ks buffers are thread_local so that repeated packing on the same helper thread reuses them instead of allocating twice per call. Both are resized and fully overwritten each time, so stale contents cannot leak.

Correctness now rests on Cost agreeing exactly with what the write loop emits, including the escape branch when q is at least kEscapeOnes - k. If Cost undercounts, the writer's capacity is wrong. An empty waveform gives zero blocks and zero bits. A final short block uses min(kBlock, remaining) in both passes.

Tests should pin down that the packed bytes are unchanged for a spread of inputs. Those inputs should include empty, one sample, exact multiples of kBlock, a short final block, and large jumps that force escapes. The tests should also check that the bits written equal bitCount and that round-tripping through the decoder still works.